The editing tests break when the suite runs against the PostgreSQL server backend. Two kinds of expectation are written for SQLite only. A duplicate Code is expected to fail with SQLite's "UNIQUE constraint failed: Student.Code" message. A stored Born date is expected to read back as plain "YYYY-MM-DD". The server reports a duplicate key in its own wording, which names the constraint and the key value. It also reads a date back with a time of day. These tests should pass on both backends and still check the exact text each database produces, so that real regressions are caught.

Today the editing tests hard-code SQLite behaviour in three places. databaseFailureKeepsRowPending compares the failure from post() against a fixed "UNIQUE constraint failed: Student.Code". The data rows of onPostErrorSeesFailureFirst carry that same string for the "unique" cases. convertsTextToFieldType compares the stored Born value to the ISO text it wrote. Against the server backend, PostgreSQL reports the violation as an "ERROR: duplicate key value violates unique constraint" message with a DETAIL line naming the key. The Born column is a timestamp(0), so rows() gives back the date followed by " 00:00:00".

I don't want to loosen the checks to "some error occurred" or use a substring match. The point of these tests is that the database's own text reaches the user unchanged. So I'll add a small file-local helper, duplicateCode(db, code). It returns the SQLite text on the Sqlite backend. On the server it returns the two-line message, using the constraint name "Student_Code_key" and the key value filled in. The code is a parameter because the message includes it: databaseFailureKeepsRowPending collides on "B2", while the unique case in onPostErrorSeesFailureFirst collides on "A1". That also means the data function can't build the message, since it has no TestDb. I'll leave the expected message empty in those data rows, note that it comes from duplicateCode(), and fill it in the test body once db exists when cause is "unique". The required-field rows keep their fixed text, because that message comes from the dataset and not the database.

For the date, TestDb gets storedDate(isoDate), which returns the ISO text unchanged on SQLite and adds " 00:00:00" on the server. In convertsTextToFieldType I only adjust when the field is Born and the expected value isn't the literal "NULL". A null must stay "NULL", and the other fields shouldn't be touched. The exact spacing and the quoting of the key in the PostgreSQL message need care, because QCOMPARE is exact. The DETAIL line quotes the column as "Code" since the schema uses quoted identifiers.

The same pattern applies elsewhere. The query tests compare Born through storedDate. The master-detail test needs a server-side variant of its unique-constraint message for Plan. A few SQL statements need to be valid PostgreSQL: an alias on a subquery in FROM, and the quoted "Student" in the trigger. typeof() is SQLite-only, so that check only runs on SQLite. The rest of those files still needs a look.

The tests should keep pinning the full error text on each backend, and check that the row stays pending in Insert or Edit state and modified after the refusal. They should also confirm that onPostError sees the failure before the state changes. Converted dates should compare exactly in each backend's stored form.